The EdsImport benchmark, which reads an EDS connection sheet into 10,000 records, measures our reader and a plain line-and-field-splitting anchor as two separate, unrelated benchmarks, and they are compared by hand afterwards. The file's own comment notes that ours is the more sensitive of the two to a busy machine, so a comparison taken at two different moments is unreliable. I want the two sides registered and measured as one comparison pair, in the same way as the other ours/anchor benchmarks, with bytes-per-second still reported and a lost-connections failure still caught.

Right now EdsImport_ours and EdsImport_anchor are free functions, each with its own timing loop over Sheet(). Each sets bytes processed from the iteration count and the sheet size, and each gets its own BENCHMARK line named "EdsImport/ours" or "EdsImport/anchor". Nothing ties the two runs together. A reading for one side can come from a quiet moment and the other from a loaded one. The ours side also calls state.SkipWithError when fewer than 10,000 connections come back, but it does not break out of the loop, so it carries on iterating after the error.

The other benchmark files (SCL parse, OPC UA client file, M-Bus network) are moving to the shared helpers in bench/BenchSide.h and bench/RatioPair.h. In that model each side is a struct. Its members hold the input, built when the side is constructed. Run() does one iteration's work and throws TBenchFailure on failure. An optional Report(state) sets the counters. Register_Pair then registers ours and anchor together under one name and unit. I'll follow that model here rather than keep separate registrations, so the pair is measured the same way as the rest. I'll still check in RatioPair.h exactly what names and counters Register_Pair produces.

Each side becomes a struct holding a const reference Text to Sheet(). The sheet is a static built once, so the reference stays valid and building the text stays outside the timed work. Run() keeps the current bodies, and the ours check throws instead of skipping, which also ends the broken "skip but keep looping" behaviour. Report() keeps SetBytesProcessed from state.iterations() times Text.size() for both sides. I register the pair as "EdsImport" with kMillisecond.

A test or check run should confirm three things. Both sides still appear under the EdsImport name. Bytes per second is reported for each side. Forcing the connection count below 10,000 produces a reported failure rather than a silent timing.